An RLE delta that moves past the end of its row currently wraps into the next row. That shifts every later row of the decoded image. The position should stay off the row until an end of line, dropping that row's later pixels the way a cut run does. Such deltas should be counted and reported as damage. A delta after the image's last pixel should not count as damage. The fuzz kernel's checks have to cover the new count.

The fuzz kernel in RleKernel checks two things today. First, the windowed decode (byTake) must agree with the reference notes on runsCut, row, offset, pastImage, endedEarly and trailing. Second, a stream reported whole, meaning nothing forgiven, defines the image, so bytes appended after it must change nothing. The decoder will now clamp a delta's horizontal move at the row's end and count each clamped delta that does not end decoding in a new StreamNotes field, deltasPastRow. That count is forgiven damage of the same kind as runsCut.

So the kernel has to compare byTake.deltasPastRow with notes.deltasPastRow, or the two paths could disagree on it unnoticed. It also has to treat a nonzero count as "not whole" in the early return before the twin-stream check. Otherwise a stream that dropped pixels through a clamped delta would still be held to the rule that trailing bytes change nothing, which only applies to a clean stream. The other conditions in that early return stay as they are. The decoder-side tests probably pin down that the next row lands in place after an overlong delta, and that a delta after the last pixel leaves no damage.